A replay script cannot carry its own driver options today. Every run has to repeat flags like the frame count, watched names, clock or screenshots on the command line. Scripts should be able to record these themselves, and options given on the command line should still override them.

Right now the replay driver's ParseArguments walks argc/argv directly and fills options. The script text is read only once ParseScript runs, so nothing the script says can affect the options. I'll let a script hold lines starting with exactly "#!args " (with the trailing space) and collect their words in order with a new ScriptArguments beside ParseScript. ParseArguments then takes a vector of strings, so the same code can run over the script's words and then over the command line. That order gives the command line the last word. Words from the script may not name a script path, and anything unknown from them fails with the script's name. The script is read once and that text is passed to ParseScript.

The test should show that only lines starting with "#!args " count. That excludes "#!rank", a commented "# #!args", a hold line with "#!args" after it, and "#!argsX". Extra spaces after the prefix should be harmless, words from several lines should stay in order, and ParseScript should still read the holds, so the args lines need to be ignored there.